The live panel server can go down when a message it sends to the browser pages contains bytes that are not valid UTF-8. This can happen with a module path on disk, the error text from a failed script or module reload, or a line from FlightGear's log. Each of these is passed through unchecked. One bad byte should not take the whole server down and disconnect every page. Such text should still reach the pages, with the invalid bytes replaced, so the rest of the message stays readable and the server keeps running.

Every outgoing message in LivePanel is built as a nlohmann json value and turned into text with a bare `dump()`. That happens in `feedFromLink` for FlightGear log lines, `flushEvents`, `helloText`, `stateText`, the error reply in `serviceInbox`, the script error in `playScript`, and the reload notice in `reloadModule`. With default arguments, `dump()` uses the strict error handler and throws a type_error when a string holds invalid UTF-8. None of these call sites catches it. The exception probably unwinds out of the server's service loop and ends the process. The inputs that can carry such bytes come from outside: filesystem paths, compiler or script error streams (`errors.str()`), `link_->takeLog()`, and possibly event parameters or variable names.

I could sanitise each string where it enters, or wrap each send in a try/catch. Both scatter the fix across many sources and are easy to miss when a new field is added. The serialisation point is the one place every message passes through. So I want a small helper in the anonymous namespace next to `hex` and `writtenAt`, called `messageText`. It calls `dump(-1, ' ', false, json::error_handler_t::replace)`. The first three arguments are the library's defaults: compact output, space indent character, no ASCII escaping. Only the error handler changes, so valid output stays byte-for-byte the same. Invalid sequences become U+FFFD and the message still goes out. I prefer replace over ignore because the pages then show where something was lost.

Every `dump()` that feeds `outbox_.send` or returns message text switches to the helper. That includes `helloText`, which embeds `json::parse(stateText())`. Since `stateText` now always emits valid UTF-8, the parse in `helloText` stays safe. Other `dump()` calls elsewhere in the project, if any exist, still need a look.

A test should build a message whose string contains a lone invalid byte such as 0xFF, or a truncated multi-byte sequence. It should check that serialisation does not throw and that the output holds the replacement character in its place while the rest of the field is intact. A second check should confirm that an all-valid message serialises exactly as a plain `dump()` would. Ideally one end-to-end case, such as a reload of a module whose path is not UTF-8, shows the server still answering afterwards.